Two places keep their own copy of the list of column types whose key images order exactly as the evaluator compares values. One is the filter's index chooser. The other is the sub-select filter, which builds an IN tree only for indexable types. The two copies can drift apart. If they do, the sub-select code could build a filter the engine cannot answer from keys, or skip one it could. I want a single authoritative answer owned by the filter, so that both places agree by construction.

Right now TKuraFilter's source file has an anonymous-namespace helper, OrderedType, which lists dtString, dtDate, dtBoolean, dtSmallInt, dtInteger, dtFloat, dtTime, dtTimestamp, dtWord and dtLargeInt. ChooseIndex calls it and returns -1 for any other type or for a field number below 1. The sub-select filter's source has IndexableType with an identical switch, and BuildTree returns nullptr when the column type is not in it. The two lists match today only by coincidence of copying. The sub-select check exists to mirror what the engine filter can answer, so it depends on the filter's rule and should not restate it.

I'll move the helper out of the anonymous namespace into a public static member of TKuraFilter, named KeyOrderedType. The header gets a declaration with a comment saying that only comparisons on columns of these types can be answered by an index. ChooseIndex calls the member. The sub-select file includes the filter header, calls TKuraFilter::KeyOrderedType and drops its own copy, which leaves its anonymous namespace empty. A static member fits because the answer needs no filter instance or table, only the type code. A free function in some shared header would also work, but the filter is the component that owns this guarantee.

Nothing changes in behaviour, since the type sets are identical. The locale check for strings stays in ChooseIndex and is not part of the type rule. A test could assert that KeyOrderedType accepts exactly those ten types and rejects others, such as blob types. It could also check that a sub-select on a non-ordered column still yields no tree.